Keys in the machine's settings file are matched only when their letter case is exact. A machine file that writes "[access]" and "passwordfile=" is treated as setting nothing, so the account's own settings count instead, and the same happens for the test code. Windows reads INI section and key names without regard to case, and the machine file should be read the same way. A slip of case must not hand control to the pupil's own settings.

LookUpMachineSetting walks the machine's settings folders. For each folder it asks SettingsFile::lookup for a section and key, and it skips to the next folder when the lookup says NotSet. That lookup goes down to findRaw, which compares the current header and the entry name with exact ==. So "[ACCESS]" with "PASSWORDFILE = ..." counts as unset. The result then falls back to the account's file, which is exactly the fallback the machine setting is meant to block.

I don't want every caller reading without case, because the writer and the read-back checks depend on exact matching. So lookup and findRaw get a Qt::CaseSensitivity argument that defaults to case-sensitive. They use QString::compare with it, and only the machine lookup passes CaseInsensitive. The rule that a later line wins still applies across lines that differ only in case.

The tests should check the password file with lower-case, upper-case with CRLF, and mixed-case keys. They should also cover the test code in lower case. The fuzzer should check that a key found with exact case is also found case-insensitively, and that names upper-cased throughout give the same result.